The save test that fakes a full disk, by capping the file size limit and expecting a save to fail partway, relies on process limits, signal handling and an exact system error message. That makes the suite depend on the platform and environment it runs in. I want this test out of the suite so the save tests give the same result everywhere.

Today AWriteFailingHalfwayKeepsTheOldFile builds a logbook of about 850 kB with SampleLogbook(400, kGrafSize) and marks it changed. In a child from RunInChild it ignores SIGXFSZ and sets RLIMIT_FSIZE to 300 * 1024. It then expects ExpectFailedSave to report "File too large" and checks afterwards that the old file is untouched. If setrlimit fails it returns a SKIP string. That text comes straight from the system's error description, so it can vary by platform or locale. Whether the size limit actually fires also depends on the environment the child runs in. I could add more skip paths, but that would only hide the fragility, so I am deleting the test.

Only this test uses sys/resource.h and csignal, so both includes go too. The read-only test just before it stays as it is, still ending with s.ExpectOldFileUntouched(). Partial-write coverage goes away with the test. Whether some other test should cover a mid-write failure in a portable way still needs a look.